When a planning places many thousands of objects, adding each one to the top-level list gets slow. Every add first scans the whole list to check whether the object is already there, so total cost grows quadratically. Adding and removing top-level objects should stay fast at that scale. Order and duplicate handling must not change.

Right now AddTopLevel runs std::find over m_topLevel before it pushes, and RemoveTopLevel does the same before erasing. The vector is the only store of top-level objects, so each membership check is linear. Placing thousands of objects one after another makes the whole placement quadratic. I want to keep the vector, because callers probably rely on its insertion order and on iterating it. Beside it I keep an unordered_set of const CPO_ZR* holding the same pointers, used only for membership. In AddTopLevel, insert(...).second does the duplicate test and the recording in one step. A null obj is still rejected before anything touches the set. RemoveTopLevel returns nullptr when erase from the set removes nothing. Otherwise it still finds the entry in the vector to remove it, which stays linear, but removals are the rarer path.

The two containers have to stay in step. Clear() must empty the set as well as moving out the vector, otherwise re-adding objects after a clear would be silently refused. I still need to check for any other place that writes m_topLevel directly. The header needs <unordered_set>. A test should check that adding the same object twice keeps one entry and journals only once. It should also check that removing an unknown object returns nullptr, that after Clear() an object can be added again, and that the order of entries in the vector is kept.